A PNG that is only a row or two tall but extremely wide gets past the memory budget check, because only its pixels are counted and libpng's own row buffers are not. Such a file should be refused from its header, as an oversized picture is.

Right now decodificar_png asks cabe whether largura × altura × bytes per pixel fits, then checks that png_get_rowbytes matches the width times the channels and sample size. That ignores libpng's own allocations. While it unfilters, it keeps the current row and the previous one. For a normal picture those two rows are tiny next to the pixels. For a grey image one row tall and 200 million pixels wide, the pixels are 200 MB and the two rows add about 400 MB more. So the real peak is about three times what the budget was told.

I'll pass that overhead to cabe as an extra term, computed as 2 × (rowbytes + 64) with the 64 as slack per row. That way the one budget check decides, and the file fails on the header path with erro-formato. Other call sites of cabe probably need a look so the new parameter is handled consistently. The test should refuse the 200-million-wide single-row PNG, leave the gate's em_uso at zero, and still open a 4-million-wide row.